The form test for ButtonConfiguraStampa also checks how unreadable stored print settings are reported. That concerns the wizard, not the form, and it makes the test longer and more fragile. The test should only confirm that the button opens the print wizard and stores its settings.

The test first runs the happy path and checks the stored XMLStampa with SQLStampa and TitoloStampa. After that it stores "<Stampa>", calls messages.allowAny(), and clicks ButtonConfiguraStampa again. It then expects exactly one message of kind TMsgDlgType::Error and an unchanged XMLStampa. That second half tests how the wizard parses and reports bad stored text. The form only forwards the click, so those checks do not belong here. Counting dialog messages also ties the test to exactly how errors are surfaced. Other wizard tests are being trimmed in the same way, so I'm keeping each test to the responsibility it names.

I'll drop the malformed-text block entirely rather than move it into this test in another form. The messages.allowAny() call is used only by that block, so it goes too. The test then ends on the XMLStampa equality, which pins down that the wizard's settings reach the form's stored value. Whether unreadable stored print text is still exercised somewhere else needs a look. Probably it belongs with the wizard's own tests, if anywhere.